Drawing only partly honours a DC's clip region. The stretch and DIB-to-device paths in this file already cut their output to it, but pattern fills, BitBlt and thin lines write anywhere on the surface. That makes the clipping calls (SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, GetClipBox) unreliable for programs that limit repainting to a region. Every drawing path should stay inside the surface and the DC's clip region, with the same rule everywhere. Rendered scenes should show clipped output matching Windows.

Today this file has its own visible_rects helper. It intersects the requested area with the surface bounds and returns nothing if that is empty. With no clip on the DC it returns that single rectangle. Otherwise it returns each non-empty intersection with the rectangles of dc.clip. stretch_pixels and copy_band loop over those pieces, and their per-row and per-column samples stay indexed from area.top and area.left, so cutting the area into pieces leaves the sampling unchanged. The trouble is that the helper is file-local. pat_blt fills straight through raster::fill_rect on the surface-clipped box, bit_blt clips only to the two surfaces, and draw_thin_line clips only to surface.bounds().

I want one shared notion of "where this DC may draw on this surface", so every path can iterate the same pieces instead of copying the helper around. I'm making it a small VisibleArea type, built from the DC and surface, with a pieces(area) call. Both call sites here then become a direct swap, and it should keep exactly the semantics visible_rects had: surface bounds first, then the clip rects only when has_clip is set. pat_blt can go through a fill over the visible pieces. Thin lines need to take a clip rectangle as a parameter, and polylines a span of them, drawing each segment once per piece and limiting damage to the clipped box.

The awkward case is bit_blt within one surface when the visible area has several pieces. One piece could then read pixels that an earlier piece already overwrote. The existing upward/downward row ordering only protects a single rectangle, so that case needs a snapshot of the source first. Tests should cover clip scenes for stretch, DIB copy, PatBlt, overlapping self-BitBlt through a multi-rectangle clip, and lines crossing clip edges. They should also check that no clip still means the whole surface.